prog_x3flash keeps no record of what it did. Once a run is over, the only trace is its output and exit status. Field staff need a history file, named by X3_HISTORY, that says for each run who started it, what each slot came to (re-flashed into which bank and generation, failed at which step and with what message, or not attempted), and the tool's final line. A run stopped by SIGTERM should still be recorded as finished. The user recorded should be the one the shell reports in LOGNAME or USER, not the terminal's owner, so runs under a harness or a switched account are credited correctly.

Today OutputsAndExitStatuses runs each case under the simulator. It passes the case's environment plus lock_setting(), then checks the exit status, the output pieces and standard error. Once the runs are done, it only looks at slot 2's boot state and flash contents. Nothing checks what the tool remembers, because the tool remembers nothing. I want the same table of runs to show up in the history. So I give every case X3_HISTORY pointing at a file in dir_ and a fixed LOGNAME of field.engineer. After the loop I read the file back line by line and turn each line into a short summary that I compare as one vector, so the order matters too.

The expected history has six begin/end pairs for prog_x3flash. There are two good re-flashes: bank 0 at 0x00000 with generation 1, then bank 1 at 0x70000 with generation 2. Then come an erase_flash failure, a "not attempted" run when the scan service at 127.0.0.2 cannot be taken, a program_flash run stopped by SIGTERM, and a last re-flash back to bank 0 with generation 3. Any line that does not match becomes "not a record: ..." and breaks the comparison. So the other entries in the table probably must not reach the lock, or must not write to the history at all. I still need to check each case against that. The SIGTERM case matters most. The tool has to catch the signal and write its end record with the step and "stopped by SIGTERM" before it exits. A SIGKILL, by contrast, leaves only a begin, and the backplane test treats that as interrupted.

For the user name I could make the regex accept any user. Pinning it to the LOGNAME value is better, because it checks which source wins. Right now login_name asks getlogin() first. Under a test runner, or after su, that gives the terminal's owner and ignores what the environment says. So login_name has to check LOGNAME, then USER, then getlogin(), and only then the account. Without that reordering the expected "begin by field.engineer" would depend on who runs the tests.

I parse with std::regex, not a JSON library, because a line-oriented check is enough here. The end pattern is strict on purpose. It requires the slots array to start with an object for slot 2, and "outcome" to be the last key before the closing brace. That pins the field order and the one-record-per-line layout the tool writes. The outcome should equal the tool's last output line word for word, so the history and the terminal never disagree.